The flight rules and network-game state (the game mode, connection mode, control mode and cheat switches such as crashes not ending the flight) are loose globals declared in the game-rules header, mixed in with comms phrases and remote-key replay. Any file that only needs to know "what kind of game is this" has to pull in that whole header. We want that state gathered in one dedicated place, with the game-rules header left for rules and comms. The weapon-hit and kill-crediting code should read the mode from there and behave exactly as it does today.

This file decides what a weapon hit does and who gets credit for it, and it checks the game mode in many places. is_linked_mission treats two-player missions, pilot-and-gunner and linked missions as linked. kill_report_side swaps the sides when the mode is GAME_LINKED_MISSION, and kill_report_task_id swaps task ids 0 and 1 in that same mode. credit_ground_kill and credit_drone_kill count the user's own drone as "by player" only under GAME_PILOT_GUNNER. destroy_drone_by_type skips kill_drone in multi-player and capture-the-flag. compute_hit_damage replaces the blast result in combat, multi-player and capture-the-flag. kill_drone_by_round returns early for the user's drone when crashing_off is set. All of these read bare globals, game_mode and crashing_off, which the game-rules header declares extern.

The globals are moving. The GameMode, ConnectionMode and ControlMode enums come out of the game-rules header, along with game_mode, connection_mode, control_mode, crashing_off, invincible, the fuel and pause flags, the network options, the comms phrase state and the remote key queue. The rest of the state moves into a single game-state object reached through net_game(). Once that happens this file no longer compiles as it stands, so every read has to go through that object. The include also switches from the game-rules header to the new net_game header. As far as I can tell this file used the game-rules header only for the mode and the crash flag, so I expect nothing else to break, but the build will confirm it.

I could keep the old names alive with a reference alias or a macro named game_mode, which would shrink the change to one line. But the other files making the same move, such as the view and crash handling and the frame loop, spell out net_game().game_mode and net_game().connection_mode directly. A second spelling here would hide where the state really lives and work against the point of gathering it. So I write the accessor at each use, even though a few conditions repeat it three times. Repeating the call probably costs nothing if net_game() hands back the same object each time. Caching it in a local is not worth the noise.

The behaviour must not move at all, and the order of operations matters in one place. In compute_hit_damage the deathmatch branch still draws next_round_random after the blast calculation, so the random sequence the two machines share stays the same. The chain gun and turret gun still do 1 damage when r % 4 is 0 and none otherwise, and every other weapon still does 12 + r % 24. The linked-mission swaps must keep their exact bounds: only ids 0 and 1 are swapped, and other ids pass through unchanged. The crashing_off test must stay ahead of end_flight, so a shot-down user with crashes disabled keeps flying and the killer is never recorded.

Besides the header and the files already being converted, anything else that still names these globals has to switch in the same way. A project-wide search for the bare names should find them. The game-rules header's opening comment should point to where the state now lives.

A test should pin the mode-dependent branches rather than the plumbing. It should set GAME_LINKED_MISSION and check that kill_report_side maps SIDE_ALLIED to SIDE_ENEMY and the reverse, and that task ids 0 and 1 swap while 2 stays 2. It should check that under multi-player a destroyed drone is not passed to kill_drone, and that deathmatch damage falls in the stated ranges for a known round seed. It should also check that with crashing_off set, a round hitting the user's drone does not end the flight.